Several test fixtures build the same saved farm file by hand. Each creates the farm save database, opens it, inserts the ticked item codes one by one into [XSave Items], and for the dairy farm spells out the same list of eleven codes, from E1 to N27, each time. When the saved-file layout or the reference dairy farm changes, every copy has to be found and edited the same way. Tests should build these farm files from one shared place so that the dairy farm means the same thing everywhere.

Today the `FarmFileReaders` fixture's `farm` helper calls `create_farm_save_db`, opens the file with `Database::open`, loops over the codes inserting each into [XSave Items], and then inserts the quantities into [XSave Data]. Two tests in this file also repeat the full dairy code list literally. `RefusedFarmFile::farm_with` and `NoMitigationRun::dairy_farm` in other test files hold the same loop and the same list. The cause is duplication. There is no bug, only three copies of the saved-file layout and of the reference farm.

I am putting this in a shared test header, `saved_farm_files.h`, with three pieces. The first is a `test::farm_ticking(path, codes)` that creates the file, records the ticked items and returns the open `Database`. The second is a `test::kDairyFarmItems` constant for the eleven codes. The third is a `test::save_dairy_farm(dir, cows, name)` for the common case of 100 cows and 50 housed. Returning the `Database` lets each caller chain its own [XSave Data] insert. That matters because the quantities differ from test to test: a raw values string here, a cow count spliced in elsewhere.

In this file `farm` keeps its `std::initializer_list<const char*>` parameter, so `farm_ticking` has to accept that type. The constant also has to pass through `farm`'s parameter, so its type needs checking against that. The `user_database_files.h` include may no longer be needed where `create_farm_save_db` was its only use. The existing tests pin down the behaviour: the dairy reports and the missing-calculation messages should come out unchanged.